The demo-project tests have gaps. No test loads a generated project the way the workstation loads it. Nothing checks that the ground points and both image-point sets index cleanly, that every projected image point lands inside its image, or that picking finds a point where it lies. Small images, whose footprints shift over the relief, are only tried with a single point. Gross errors are never checked to stay inside both images. Temporary folders are also left behind when an assertion fails part-way, because cleanup only runs at the end of a test. These gaps should be closed so demo projects stay loadable.

Right now the demo-project suite checks painted targets, that points read back and project inside both images, determinism across thread counts, the one-point edge case and refusal of bad options. It never takes the path the workstation takes. That path reads the .pts file, builds the grid index, projects into each CAerialPhoto with ProjectAll, then indexes the resulting m_pImagePoints. A point falling outside a grid would probably show up only as a warning message. So I want a test that wraps that whole sequence in a Platform::ScopedMessageCapture and expects the capture to be empty.

For that test, `LoadsThroughTheProjectLoaderPath`, I reuse the shared fixture's s_result, s_left and s_right. I expect the following:
- ReadPts returns 1.
- BuildIndex(1) returns 0 for the ground set and for each image-point set.
- ProjectAll returns 1 for each photo.
- Every image point's column lies in 0..1099 and its row in 0..899, which are the fixture's image bounds.

I also pick point 1234 and call FindImagePoint at its own truncated position with tolerance 3.0, which must find something. Index 1234 assumes the fixture holds more points than that, which it probably does. Casting to int truncates, but a 3-pixel tolerance covers that. For the final message-capture assertion I stream Texts().front() for diagnostics. That expression is evaluated only when the expectation fails, i.e. when the list is non-empty, so it doesn't touch an empty vector.

The one-point edge test uses 256 x 256 images, which says nothing about how dense points and blunders behave when the images are small. Footprints shift by most of the image width across the relief, so that is where a point or gross error could slip out. I extend that test with a second run: 256 x 300 images, 3000 points, seed 5. The run loads both photos via LoadPhoto, and every point is mapped through GroundToImage. I subtract GetXStart and GetYStart so the coordinates are relative to the image. I then count any point with column outside 0..255 or row outside 0..299, and expect the count to be zero. I also assert that r.blunders is not empty, so the run really covers gross errors rather than passing vacuously. Reusing the same output folder is fine because MakeDemoProject overwrites the files.

Cleanup is the other problem. Each test calls fs::remove_all or fs::remove as its last statement, so an ASSERT failure returns early and leaves folders under the temp directory. I could wrap each body in try/finally-like logic, but a small RAII struct, RemoveOnExit, is simpler. It takes a vector of paths and calls remove_all with an error_code in its destructor. The error_code form matters because a destructor must not throw, and the path may never have been created. It applies to the determinism test (three folders), the edge test and the unwritable-folder test. In the last one the "folder" is a regular file, which remove_all handles too. The trailing manual removals then go away.

There are some small housekeeping changes as well. The test now includes Platform/Platform.h for the message capture. DemoProject.h moves to the top as the header under test. Two long EXPECT_EQ lines are rewrapped to fit the formatter's column limit, which matches the formatting pass going on across other test files.